Recording the next number for a letter's series can currently lower the stored counter when a smaller number arrives later, for example from out-of-order or concurrent saves. That lets document numbers repeat. The stored last number should only ever move forward, never back.

ActualizaUltimoNumero builds the statement that stores the next number for a letter. It writes to the row that TalonarioParaGrabar finds, or to the one TalonarioCompartido finds when compartido is true. As documented, it simply records the value it is given. That means a caller with an older or smaller numero overwrites a higher value already stored. Shared talonarios are the likely trouble spot, since several systems write to the same row. I want the update to keep the existing value whenever it is already higher. Doing that inside the generated statement, with a guard comparing against the stored column, seems better than having callers read first and then write, because a read-then-write leaves a window between the two.

The header comment needs to state this rule, and the definition needs to change to match. Equal values should probably still be written, since that does no harm. A test should check three things: a lower number leaves the stored value unchanged, a higher one replaces it, and both the compartido and non-compartido paths behave the same. I also need to check how numero is compared, numerically or as text. If the comparison is textual, padding could affect the result.